qalvoren-check quietly does the wrong thing on several kinds of bad input. `--per-line=0` switches a flag off without a word. An empty value such as `-j ''` or `--allow ''`, typical of an unset shell variable, is treated as if the option were left out. A `--files-from` list that names nothing, such as empty find output, makes the tool read standard input. A `.qalvoren-allow` in the current directory that is a FIFO hangs the run, and one that cannot be opened for other reasons is ignored. Each of these should be a clear usage error or a clean exit. The help should also describe how names and directory entries are treated.

Today the command line parser accepts a value on a flag, so `--per-line=0` or `--null=false` quietly turns the flag off. For a linter run from scripts, that can drop a check the user thinks is on. CLI11 can refuse this for every option through `option_defaults()->disable_flag_override()`. I set that once, before any option is added, so no single flag can miss it. CLI11's message for this case ends in " was given a disallowed flag override" and names the flag without its dashes. I catch that suffix in the `CLI::ParseError` handler and rewrite it as "-x: a flag takes no value" or "--name: a flag takes no value". The dash depends on whether the name is one character. Which name CLI11 reports for a flag that has both a short and a long form still needs a look. Every other parse error passes through unchanged.

Empty values are the second gap. A string option given as `''` leaves its variable empty, and code such as `if (!format.empty())` then reads that as "not given". I check each single-valued string option (`--format`, `--category`, `--exclude-category`, `--label`, `--files-from`, `-j`) against `app.count(name)`, so an empty string counts as an error only when the option was really passed. The repeatable `--allow` and `--allow-phrase` are vectors, so there I look for an empty element anywhere in the list. Both loops raise `UsageError` with "NAME: an empty value". They run before any value is interpreted, so the error is not masked by a later "is not one of" message.

The implicit `.qalvoren-allow` is read today only if `InputFile::Open` succeeds, so any failure is skipped silently. Open also blocks on a FIFO with no writer. An explicit `--allow` file is the user's own choice, but this file is picked up by name alone, so it should be read only when it is a regular file. I use `OpenRegularFile`, which reports separately whether the file is simply missing. Missing stays silent. Anything else, such as a directory, a FIFO or an open failure, becomes an error through the same path `--allow` uses. To share that path, `ReadWholeFile` gets an overload that takes an already opened `std::optional<InputFile>` and its cause. The name-only version calls it after opening, and the allow file passes `InputFile::Adopt(fd, &cause)` or `std::nullopt`.

`--files-from` with a list that names nothing leaves `options.files` empty, and `RunChecks` reads that as "-". A pipeline from find that matched nothing would then wait on the terminal. I note that case and return `kExitClean` after option handling, without calling `RunChecks`. I set it only inside the `--files-from` branch, so a plain run with no operands still reads standard input. Positional files are appended to `options.files` before this branch, so a list that is empty alongside named files still checks those files.

Two help texts need updating. `--files-from` should say a CR before the LF is dropped. The operand text should say that only files without a byte-order mark are skipped as binary. Both describe behaviour that probably lives in `SplitNames` and in the binary test in the check code, and I still need to confirm that those match the new wording. New headers are needed for `std::find`, `std::string_view` and `std::pair`/`std::move`.

Tests should pin down the following. `--per-line=0` exits 2 with "--per-line: a flag takes no value", and a one-letter flag gets a single dash. `-j ''`, `--format=` and `--allow ''` each exit 2 with "an empty value". An empty `--files-from` file exits 0 without touching standard input. A FIFO named `.qalvoren-allow` fails promptly instead of hanging. A directory of that name now gives an error. A missing file still changes nothing.